Desktop notifications can only carry a title and a body today. For a prompt like a vocabulary card, I want to show just the question ("perro", "[animals]") with a "Show meaning" button. Only when the user takes that action, or clicks the notification, should a second notification bring the answer. If the user ignores it, nothing more should appear. Notification servers that do not support actions should get the answer straight away. Without this, the answer has to be given up front, which spoils the prompt. Escaping of markup in the body should follow the server's capabilities, as it already does.

Right now, `show` posts a `Notification` to the object's thread. `send_when_ready` holds it until the server's capabilities are known. `send` then builds a Notify call with an empty action list, escapes the body only when the server advertises body-markup, and sends it without waiting for a reply, because the id was never needed. That fire-and-forget design is exactly what stands in the way. To act on a click, I need the id the server returns, and I need to hear the server's `ActionInvoked` signal.

I'll add a separate entry point next to `show`, not overload it, so plain notifications keep their current path and cost. The notification record gains an optional offered action and follow-up. `send` hands it to a path that uses `asyncCall` and a `QDBusPendingCallWatcher`, and stores the offer by id once the reply arrives. The signals go to every client on the bus, so I only act on ids in my own map. I'll also listen for `NotificationClosed` so entries don't pile up when the user dismisses without acting. Both the advertised key and "default" count as taking the action. Any other key is ignored.

When the capabilities lack "actions", offering a button nobody can press would hide the answer forever. So that path sends the follow-up as an ordinary notification instead of the first one. The follow-up reuses `send` for the plain case, which means it goes through the same body-markup escaping.

The app-handle layer needs a way to call this from outside the Qt code, passing title, body, action id and label, and follow-up title and body. Tests can't drive a real desktop. So the recording server, the Python script the `Recorder` starts, probably needs new options: one to advertise the actions capability, and one to emit `ActionInvoked` with a given key after answering Notify. That script still needs a look. On the test side, `Recorder` only needs to accept extra arguments and append them.

The test should be parameterised over four server behaviours. First, a server that advertises actions and reports the "reveal" key. Second, one that reports "default". Third, one that advertises actions but never reports anything. Fourth, one without actions at all. Each case lists the Notify calls expected, as summary, body and actions. Offering servers first see "perro" with "[animals]" and the pair "reveal" and "Show meaning". When the user acts, a second call follows with the escaped body "a &lt;small&gt; dog\n[animals]" and no actions. The server without actions sees only that second notification.

I'll call `show_with_action` from another thread, as the existing tests do, to keep the any-thread promise covered. The subtle part is proving absence. After collecting the expected number of calls, I'll run the event loop for 500 ms and read again, so a stray follow-up in the not-acting case, or a duplicate, fails the size check. The server name goes into each assertion message so a failure says which case broke.